The neutral reference border for a framed box is drawn with the application's default text colour. When a window sets its own text colour, its plain-line frames look different from the reference even though they are correct. The reference should use the box's own text colour, since the window legitimately chooses that.

neutralLeftBorder builds a detached twin of the box, a label with the same frame style, line width and mid-line width, sizes it to match, and uses it to get the border colour the application palette would give. A plain-line frame is stroked in the WindowText colour, not in a shade derived from the background. A window that sets its own text colour therefore always differs from the twin, and any test comparing leftBorder against the neutral one flags a correct frame as wrong. Only the background shades (light, dark, mid) should come from the application palette.

I'll copy just WindowText from the frame's palette onto the twin's palette and leave every other role at the application defaults. Copying the whole palette would hide the real regressions, where a window's palette wrongly tints the raised or sunken shades. A test should cover a plain box in a window with a custom text colour and expect a match. It should also check that a shaded box under a tinted window background is still compared against neutral shades.